When netlaced goes away while the DSP waits at a breakpoint and does not come back, tovelink cannot take the far lock at all. It refuses the lock and sets its error state. We treat that refusal like an adapter held by another program. The IDE's next access should instead fail at once, the way tovelink fails it. The session should end with the far host's failure in tovelink's own words, told in one box. Run control should not keep asking for the lock, and nothing should claim the adapter is in use.

Separately, Step Over at the program's own break word must step off it on a chip whose debug port shows no hardware loop, and the break word must stay in the program.

Today a lock call that returns without the lock reads as "someone else holds it". Every kind of waiter acts on that. The window's access waits bounded, a run command waits bounded until begun, and run control waits in slices. They keep asking tovelink, and the user probably hears that another program holds the adapter. When netlaced is gone, though, tovelink refuses with an error in the calling thread's error state. That is a transport failure, not contention. Waiting for it only delays the failure and names the wrong cause.

The fix I want is that a lock refused with an error counts as failed. The hold is asked for once, then goes on without the lock and without throwing, and the following calls fail as tovelink fails them. I could instead keep the waits and let a timeout end them, but that still takes seconds and still says "adapter in use". The error state is the honest signal, so the lock hold should read it through tovelink's thread-error and clear-error calls. A related case must not regress. If the process's own run-control worker took and returned the lock while the window's access was looking, that was not another program's lock, and the access should simply ask again. The chip-wait unit tests should cover the refused lock for every wait kind and for a thread with no access. They should check there is one ask, no refusal recorded and no stuck wait.

The user should hear this once. The session ending from the refused access and the following refused Step Over are one loss, so the environment needs a single "told" flag. The first report of a loss gets a box. Later reports of the same loss go to the Debug page. The flag resets when the DSP state is reported again, and a chip that started again counts as news. The scripting error text should also carry the access refusal when there is no session end cause.

The new ThroughNetlaced test stops netlaced and waits for "program 3". A data-bank read must then return MemoryFailed within 3000 ms. The end cause must start with "The SPI connection to the chip failed: " and name 127.0.0.1 with the test's port. Run control may have held the far lock as netlaced went, in which case the cause reports the lock lost with it, so I match on prefix and host rather than on the full text. Step Over must return within 3000 ms. After a short settle there must be exactly one box, ending with the cause. The Debug page must not contain the adapter-in-use text, and the status stays "program 3".

For DirectSpiRuns, after the run stops on the break word I read the PC, Step Over, and wait for breakpointHit. The PC must be the break word's address plus one. The word at the break word's address must still match 0xE6000000 under the 0xFE000000 mask, so the step moved past the break word without removing it from the program.